The benchmark harness's file-drop helper assumes the memo holds the dropped file as soon as events settle. If the window accepts the drop at once and loads the file later, measurements like the line count read an empty or stale document. The helper should return only once the file has actually loaded.

Right now the helper sends a QDragEnterEvent and then a QDropEvent to the memo's viewport. It exits with an error if the drop is not accepted, and otherwise calls settle() once before returning. That works only when the file loads synchronously inside the drop handler. If the window accepts the drop and defers the load to a later event-loop turn, one settle() may come back too early, and lineCount() would then count the old document.

I plan to read the document's revision() before sending the drop and then keep calling settle() until the revision differs from that value. A fixed number of settle passes or a timer would just be guessing. Loading a file edits the document, so a revision change is a direct signal that the load happened. The catch is that a load which never changes the document will spin forever. I'll leave that as is: a hang is easy to spot in the harness, and the error path already covers a refused drop. A check should confirm that lineCount() matches the dropped file even when the load is deferred.